The agenda editor has no way to record which majority each item needs. A person preparing a meeting cannot see that "Nomina dell'amministratore" needs half the building's value, and cannot say whether the minutes should state the required majority. I want each item to show a majority suggested from its wording, which the user can override. A manual choice should survive edits to the item's text. The choices and the minutes option should be saved with the agenda and read back when the agenda is modified. An agenda that keeps every default should write nothing extra.

Today FIODG edits only the text of each item and the yes/no vote option. The majority an item needs is judged later, at voting time. I will add a framed group below the vote options holding a combo of majorities, each with its description as a tooltip, and a label naming the matter the suggestion comes from. Below it goes a checkbox for stating the majority in the minutes. The window grows in height to make room, so the six command buttons probably move down. The state lives in a MaggioranzeAgenda member, and a copy of MaggioranzeODG taken at opening lets me tell whether anything changed. RegistraMaggioranze writes that state to a file of its own next to the meeting's data, not into the agenda file, so the existing agenda format stays untouched.

The subtle part is keeping a choice tied to an item while its text is being typed. If I keyed the choice only on the text, it would vanish on the first keystroke. So sceltaMostrata_ holds the current item's choice, and the text-changed handler re-applies it to the new text. Without a choice, the suggestion simply follows the words. Choosing Ordinaria on purpose must also stay put, not fall back to the suggestion. The test should check these things. A default agenda writes no file. A suggestion and its matter label appear. A manual choice survives a text correction. An override to ordinary holds. The saved file carries the minutes flag, and a modification reads it all back.